The Endpoint Health dialog only shows whole endpoints: their state, demoted device count and library counters. When one slave node on a shared line keeps timing out or sending bad answers, the operator can't tell which node it is without opening scans one by one. The dialog should also list every slave node the open scans poll, per endpoint. Each row should show what the scans counted for that node: requests, responses, time-outs, checksum errors, mismatches, exceptions, last round trip, whether it is demoted, and the last error. It should update live like the endpoint table.

Today `HealthDlg` is built from an `EndpointRegistry` and fills a single table from each endpoint's `EndpointHealth`. It refreshes that table from a timer while the dialog is open, and the Reconnect button acts on TCP endpoints. Nothing in it reaches the scans. The library counters it shows are per connection, so they can't be broken down by slave node. The per-slave figures only exist in the documents: each scan has an endpoint name, a slave node in `m_scan.m_nSlaveNode`, a poll count `m_nNumbrPolls`, and its own `m_counters`, which count statuses and round trips.

So the dialog needs both the endpoints and the open documents. I'll construct it from `Runtime` instead of the registry, since the runtime probably gives access to both. `MainWindow::OnModbusHealth` then passes `m_frame.GetRuntime()`. I could instead hand the dialog a second reference to the document template. That would spread its dependencies further, and the per-slave summary is runtime knowledge anyway. I'll put the aggregation into a runtime-side `SlaveHealth` rather than inside the dialog, which then only formats rows.

The aggregation groups scans by endpoint, then by slave node, and sorts in that order. Requests sum the scans' polls. The counter fields (responses, time-outs, checksum errors, mismatches, exceptions) sum across scans. The last round trip and last error are taken from the first scan, in document order, that has one. Summing them would be meaningless, and picking the "latest" across scans has no shared clock. Demoted comes from the endpoint's demotion policy for that slave node, so a node the policy has given up on shows "Yes" even though the scans only counted its time-outs. I still need to check how the demotion state is queried per slave.

For display, a round trip below zero means none was measured and shows as an empty cell. A last error of 0 shows empty too. Other statuses go through `CModbusMsg::GetStatusText`, so the wording matches what the program already shows elsewhere, such as "Slave Exception #2". Both tables share one setup helper: headers set, no editing, vertical header hidden. The slave table gets its own column enum so tests can address cells by name. The dialog grows and gets a label above the second table. The refresh timer rebuilds the slave rows too. The row count follows the scans, so a scan that is closed drops its node if no other scan polls it.

The test opens several scans on two endpoints. It gives one PLC node enough time-outs to be demoted. It feeds answers in a chosen order, so the first-scan-with-a-value rule is observable: PLC node 1's round trip and error must come from its first scan, not its second. It also checks sort order, the sums including requests, "Yes" versus "No" for demotion, and the empty round trip for a node that only timed out. Exceptions count as responses here. Invalid responses count as mismatches.

Finally, with the dialog still open, I count one more time-out on a scan and close another. The time-out cell and the row count must follow through the timer alone, without the dialog being reopened.